In the scrolling picture viewer, the picture's position does not stay in step with its scroll bars. When the window is resized, it can be left in the wrong place. A picture slightly wider than the viewport but narrower than the window can be centred off the bar's origin, which also cuts off its right edge. The picture should always sit where its bars say. It should be centred only when it fits the viewport.

The picture is placed in two ways today. Centring works from the window's width, as the old brochure and series expectations show: main width less picture, or screen less picture less bar, over two. The scroll bars work separately, and nothing re-places the picture after a resize. So a picture 1224 wide in a 1232 window with 16-pixel bars lands at 4, while its bar reads 0. Widen the window and the bar closes, but the picture can be left at 0 instead of recentring. Narrow it again and the picture need not return to minus the bar's value. I want one pure function, picturePlace, that takes the layout, the picture size and the bar values and returns the point. Every resize, scroll and first show would then go through it, rather than patching each caller.

Its rules: if the picture fits the viewport on an axis, it is centred across the viewport, and on that axis any stale value left on a disabled bar is ignored. Vertically it sits at 0. Otherwise the position is minus the value, clamped so the far edge meets the viewport when a value is past a larger viewport's maximum. Tests should pin that table down. The brochure and series expectations should use the viewport width. The window test should check re-centring on widening and following the bar again on narrowing.